The preset strip's drawing helpers, colour table and a few generic configuration-menu controls sit in the presetbar folder. They are general-purpose GUI pieces, not preset logic, so other GUI code cannot reuse them cleanly. They should live with the shared GUI controls, and every file that includes them should still build.

The preset strip's idle-tick source includes the text fitter, character widths and rounded outline from the presetbar directory, next to the preset-specific controls. PresetBarDrawing, PresetBarColors, PresetBarBasicControl, ConfigMenuRow and QelConfigMenu2waySwitch are moving under gui/controls, beside QelCustomizableOptionMenu and QelWebLink. Once they move, the old include paths no longer resolve, so every includer has to switch to the gui/controls paths. That includes this file, where PresetBarDrawing is the only affected include. I am not keeping forwarding headers in presetbar. That would leave two paths to the same header and blur which folder owns it.

In this file I only swap the path and put it in alphabetical order with the other gui/ includes, ahead of gui/engine. Nothing else changes. I still need to check that the build's include directories and any source lists pick up the moved files. A clean build of every file touching these headers is the real check, since the behaviour stays the same.